The builder tests carry a small helper on the fixture whose only job is to write a string to a named file. It is a one-line wrapper that hides nothing and is used by only one test. That test is already hard to follow, because it covers every hostile campaign file it can: broken, without mission keys, not an object, missing, a pipe and huge. There is also a two-line comment above the first test that says less than it could. I would like the file-writing done in plain sight in that test, the fixture cut back to its setup, and the comment tightened.

Today `BuilderTest` inherits from `GameTest`. Its `SetUp` calls `useApproach(1)`, and it also declares a `write(const char*, const std::string&)` member that opens a `std::ofstream` on the name and streams the text into it. The only callers I find in this file are in `CampaignKeysAreReadInOrderAndGapsCloseUpAndBadFilesAreRefused`, which writes c1 through c5 and huge.json before calling `loadCampaign` on each. The helper saves almost nothing, and it puts the fixture between the reader and the thing being tested, which is exactly which bytes land on disk. I should still search the rest of the test tree for any other use of `write` before dropping it, since another file might reach it through the fixture.

I'll write `std::ofstream(name) << text;` directly at each call site. I considered two alternatives. One is moving the helper into a shared test utility, but that only makes sense if other suites need it, and I have no sign that they do. The other is keeping it as a free function in the anonymous namespace, which is really the same indirection in a new place. Writing through a temporary ofstream in the statement itself has the same effect as the helper: the stream is constructed, written and destroyed, so it flushes and closes before `loadCampaign` runs. That ordering matters, and each inline write has to stay a full statement of its own for it to hold.

There are a few details to watch. For c1, the old argument was a `std::string` built by concatenating raw literals with `tokenFor(...)` results. Streamed directly, that concatenation must still produce a `std::string` before `<<`. It does, because `tokenFor` returns a string and `+` binds tighter than `<<`, so the whole expression is built before it goes into the stream. For huge.json the literal plus `std::string(2 * 1024 * 1024, ' ')` likewise concatenates before streaming, so the file keeps its valid opening followed by the padding that only its size should refuse. c3, the truncated JSON, has to stay byte-for-byte the same, so that the check that the already-loaded campaign and summaries stay at size 2 still means what it did. The `mkfifo` call and the `test::Deadline` are untouched. The deadline still covers the pipe case, where a blocking open would otherwise hang.

The comment above `ElementsWithMissingOrOddKeysStillMakeRecords` currently wraps over two lines and says "from its first letter, facing from angle". I'll fold it into one line saying every element makes a record, a laser's axis is its first letter, and a guard's facing is its angle. I'll only do that if the test body really checks a guard's facing from its angle, which I need to confirm when I read the body.

No behaviour of the product changes, so I need no new test. What has to hold is that the campaign test still asserts the same things: key order gives FIRST then THIRD, the non-string mission is kept and listed as "OPERATION 01", and every file in the refused list still fails. I'll run the suite to confirm that the inline writes leave the files in the same state the helper did.